The exporter's caller has to know too much to save a page: it builds the "page-N.ext" file name itself, keeps its own table mapping format names to an enum, and reconstructs the written path for its report. The save step should own the page file naming and the list of formats, and hand back the path it wrote.

Today the save header exposes a `PageFormat` enum with BMP and PNG, and `save_page` takes a caller-built file name. The exporter keeps a `FormatName` table, a `choose_format` lookup and a `PAGE_NAME_SIZE` buffer to compose "page-N.bmp". So the format names and extensions live apart from the writers that implement them. I'm making `PageFormat` an opaque struct, declared here and defined in the save source, that pairs the name with its `FileFiller` writer. A `page_format(name)` lookup returns nullptr for an unknown name. `save_page` then takes the page number and a format reference, builds DIR/page-N.EXT, and copies the path into a `PATH_BYTES` array. That needs "constants.h" included here.

Keeping the struct opaque stops callers from switching on formats. Adding one then means adding a single table entry. The exporter's default becomes `page_format("bmp")`, and an unknown --format still reports "unknown format '...' (bmp or png)". Its `usage_problem` probably simplifies to taking a ready reason. Tests should pin down that the lookup accepts "bmp" and "png" and rejects anything else, that the returned path reads DIR/page-N.ext, and that a failure message names that full path.